When a zone is deleted and made again, a change token from the old zone is rejected as "change token expired", as if history had merely been forgotten. Clients then wrongly drop their local records. Such tokens should instead report that the user deleted the zone. That way a client knows nothing was actually deleted and re-sends its data.

Right now checkToken treats every failure the same way and returns CKErrorChangeTokenExpired. That covers a bad parse, a zone mismatch, a wrong epoch, a seq beyond user.seq, the injected tokenExpired fault, a seq older than user.purged, and a seq older than zoneCreatedSeq. The last case is different in kind. The token belongs to a zone that no longer exists, and the current zone was created after it. Expiry tells a client that deletions may have been lost, so it may drop records. A device holding records the new zone never saw would then lose data it should re-upload.

I will keep the structural and fault checks as they are, still returning expiry. Then I check zoneCreatedSeq before purged and return CKErrorUserDeletedZone for it. The order matters. A very old token may be below both bounds, and it should still read as the deleted zone. The contract test should pin this for both a recent token and an older one taken before the purge. The scenario test should show A re-sending its book, not dropping it.